The Slideshow button handler and the open-playlist entry point each carry their own copy of the steps taken before a slideshow starts. These copies can drift apart over time. Both paths should go through one shared preparation, so the two entry points cannot end up behaving differently.

Right now Command28_Click and openPlaylist each do the same setup. They clear State.Playing, set Command33's picture back to Image6, stop the timer and call Nulreg. Then they snapshot slideshowState() and reset State.PlaylistPos to 0. The only difference is that the click handler asks for a path through chosenPath(playlistRequest()) and returns early if none is chosen, while openPlaylist already has a path. Keeping the stop-and-snapshot sequence in two places is the real risk: a fix to one path would silently miss the other.

I'll pull that sequence into one private member that returns the snapshot, and declare it in the header next to slideshowState. The order matters. The snapshot must come after Nulreg and before PlaylistPos is zeroed, so a failed start hands back the same state as before. The snapshot stops being const so it can be moved into startSlideshow. One edge case: when the user cancels, playback has still stopped and the matrix stays dark, as it does today. I'm not restoring state there. A test should check that both entry points stop playback, dark the matrix and start from entry 0, and that a failed start restores the state from before.